While the page is behind, a later status for a file replaces that file's earlier pending status, so the page can miss a step. If a download goes to checking and then to finished checking before the page catches up, the page never shows the checking step. The same happens with a pause followed by a resume. Every change of status should reach the page, in order. A status that repeats the file's pending one can still be dropped. Percents and output-folder texts should still collapse to the latest value, as they do now.

Today `PageBridge::mergeInto` walks the pending calls from the newest back, but only across the trailing run of calls for which `showsLatestValue` holds. The first call it finds with the same function and the same file argument has its args overwritten, and the new call is swallowed. That behaviour suits a percent or a folder text, where only the last value matters. It is wrong for `setStatus`, because a status is a step the page shows. With the current rule, "Download.Paused" followed by "Download.Downloading" leaves only the second one queued, and the page never paints the pause.

I don't want to take `setStatus` out of merging entirely, because a repeated identical status is noise worth dropping. So within the same loop I stop at the newest matching pending status for the file. If its args equal the new call's, I drop the new call. If they differ, I return false so the new status is appended. I also reshape the match test into an early `continue`, so the status branch and the replace branch read cleanly. Stopping at the newest match matters: an older identical status further back should not swallow a new one when a different status sits between them. A percent that arrives after some statuses still replaces its earlier pending percent in place, ahead of those statuses, because non-matching calls are skipped. The header comment on `CallScript` needs rewording to describe the new rule.

The test should pin down several behaviours. A repeated "Download.Downloading" is dropped. Two distinct statuses after a completion both reach the page in order, and a duplicate of the second is dropped. A later `setProgress(1, 0)` overwrites the pending 100 in its original slot, ahead of the statuses. The pending count rises to 8 and the total page calls to 9.